Writing recovered tables into the repaired database is slow on big tables: every record goes through its own INSERT, so per-statement overhead is paid once per record. Recovery should be faster on long runs of records. The log must not change: each record the database refuses is still reported on its own line and left out of the success count. No record may be lost or stored twice. Text must still come out right in UTF-16 databases. A record with a different number of values must still be handled as it is today.

Right now `Write` walks the batch record by record and calls `Insert` for each one. `Insert` uses one prepared INSERT per value count, binds the values by type, steps and resets it. Transactions are committed every `kRecordsPerCommit` records and at the end. So per-record work (bind, step, reset, statement bookkeeping) dominates on large tables. If I group a run of records with the same value count into one INSERT with many VALUES rows, the library does that work once per run instead of once per record.

I'll cap a run at `kRowsPerInsert` rows and also at `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the value count. A run is used only when it fills a whole statement. That way one cached statement per value count is enough, and a short tail simply goes in one by one. The run must also fit inside the open transaction's share: `transactionRecords_ + rows` may not exceed `kRecordsPerCommit`. Otherwise commit points would shift. A zero value count, a run cut short by a record of different length, or a limit giving fewer than two rows all fall back to single inserts. `Bind` needs a starting parameter index so that each row binds into its own slice. The grouped statements get their own cache by value count, holding null when the library refuses to compile one, so I don't retry the compile. I'll factor compiling and table switching into helpers so both caches are reset together.

The hard part is failure. With the default conflict handling, a failed multi-row INSERT is undone as a whole by the library. I can then insert those same records one by one, and each refused record gets logged and left out of the count exactly as before. An ON CONFLICT FAIL clause breaks that, because the rows before the failing one stay stored, and redoing them would duplicate them. Parsing the CREATE TABLE statement properly is more than this needs. Instead I'll turn grouping off for the table whenever its statement contains "fail" in any case. That is over-cautious, since a column named "failed" also disables it, but it only costs speed. The caller decides per table from `tableStatements16` or `tableStatements8` and passes the answer to the writer's constructor, which defaults to grouping on.

`Write` must now track the first record not yet attempted, so out-of-memory still counts only the truly untried records as lost. Trimming oversized text and blob buffers then applies to each finished range instead of each record.

Tests should cover two things. First, a long table several statements deep, with a shorter record in the middle: every row must keep its own integer, UTF-8/UTF-16 text, real and blob, and the short record must be reported alone. Second, a single refused record (duplicate key, NOT NULL and the like) placed inside a run: only that record may be missing, its message logged once, and the rest present once each in rowid order.